When a bridged session ends today, nothing records who ended it or why. There is no per-session count of bytes in each direction, and no time from the upgrade request to the first bytes carried. The counters only add up bridged bytes across all sessions, so a timed-out browser, a refused text frame, a dropped TCP connection and a proxy that closed its stream all look the same afterwards. For each session I want to record who ended it (the browser, the adaptor, the proxy, or a cut connection) and a short reason. I also want its bytes each way and its set-up time, logged under an id that is unique across processes and nodes.

Right now a `Session` is built from the TLS stream and a tag and knows nothing about when its upgrade request arrived. `send` hands the written byte count straight to `counters::bridged`. The two timers only set `waitExpired_` or `dropped_` and then close something. After either form of `async_close`, `closeReceived_` is set only when the close finished with no error. Every way a session can end goes down its own path: `goAway`, `failed`, the timers, errors in browser-to-proxy, and errors in proxy-to-browser reads. None of them writes down who caused the end.

My plan is to give the session one place that records the ending party and a fixed short reason, with the first call winning. Several paths often fire for the same end. The wait timer expires and `closeBesideRead` starts, and later the read fails and reaches `failed`. Or `goAway` closes the proxy socket and the proxy read then errors. Only the first cause is true, so later calls must not overwrite it.

I will call this at each point of cause rather than working it out from the final error code. A single code at the end cannot tell a time-out from a cut, or our own socket close from the proxy's. For the browser-to-proxy error, where nothing earlier has named a cause, a small mapping sorts it out:
- a received close frame means the browser ended it;
- our own errors (time-out, text message, too big) and the library's protocol errors mean the adaptor ended it;
- anything else means the connection was cut.

Byte counting moves behind a per-session method, so each write counts once and the first carry in either direction stops the set-up clock. Proxy-bound writes need the session as well, so `writeGathered` will take it.

The edge cases are mostly about the closing handshake. The library tears down the connection once the browser's answer to our close frame has arrived. A browser that drops TCP without close_notify then produces an error after the frame was already read. The library also refuses code 1014, which a browser echoes back after our 1014, and it does this only after reading the code.

Treating any close error as "no close received" would wrongly blame a cut. So I need a flag for "the library began the teardown" and must accept those specific errors as the frame having been read. In `failed`, a connection that is no longer open, with no close frame and no time-out, and an error that is not the library's own, is a cut.

On the proxy side, an error caused by the session's own close of the socket must not be credited to the proxy. That is why the proxy-ended hook checks for it. A unit that is too large is the adaptor's doing, not the proxy's.

Beyond the session itself, `runSession` and the constructor take the request time, and the upgrade handler has to capture it when the request is read. The counters module probably needs the end-party enum and a direction type shared with the logger. A session-id helper builds "<12 hex digits>-<number>" from the per-process number, so log lines from different nodes don't collide.

Tests should pin down:
- the first recorded cause wins, for example a time-out followed by a failure;
- a browser close frame followed by a TCP drop counts as browser-ended;
- a 1014 echo counts as browser-ended;
- a drop in mid-handshake counts as cut;
- a text message counts as adaptor-ended with its reason;
- `goAway` is not re-attributed to the proxy;
- bytes each way match what was written;
- set-up time ends at the first carry in either direction.